After "Clear log data" empties a log, the view shows a loading spinner as if nothing were known yet, which misleads users. It should say the data was cleared and that it is waiting for new lines. Also, a pending "show in log" request made while the log is empty should not be silently dropped.

Today clear_log_data just calls log_processor::clear_log_data when a stream is attached. With no lines left, show_internal ends up in the empty branch. It shows a stream notice if shows_stream_notice says so, otherwise the spinner, so a cleared log looks like one still loading. The view needs to remember that the emptiness came from clearing. I'll keep a cleared flag on the view. clear_log_data sets it, and attach resets it, since a fresh stream is not a cleared one. In the empty branch, when the flag is set, I'll show "The log data was cleared" and "Waiting for new lines". They go after the status lines when a stream notice applies, or on their own through show_notice_lines instead of the spinner. Once lines arrive, the table branch takes over, so the message goes away by itself.

There is also pending_action. Only show_table consumes it, so while the log is empty it just lingers and fires later on unrelated lines. I'll move the warning toast into a static line_not_found helper. The empty branch will then report and reset a pending action. The helper keeps one message for both places, so they cannot drift apart. A test should pin three things: clearing shows the cleared lines instead of the spinner, attaching a new stream brings back the normal loading state, and an action requested on an empty log raises the warning once and is dropped.